Some inputs pass every check and still produce garbage. If M_SUB gives a step too long for a thin or stiff layer, the run chatters to nonsense and exits 0. If a damping ratio is written in percent, or the relaxation table's weights sum to 2 or more for a layer, the column grows without bound. A relaxation time written -0 makes that mechanism's decay infinite, even though 0 is accepted. Such input should be refused with diagnostic 72 before the time loop, and the message should say what is wrong and, for the step, what M_SUB would work. Valid input just inside each limit must still run.

The refusal tests currently pin one refusal per input defect. In NegativeRelaxationTime, a relaxation time of 0.0 is shown to be accepted. Nothing checks the explicit scheme's step against the column. The damping ratio is only required to be above 0, and nothing looks at the weights that the relaxation table produces per layer. A relaxation time of -0 gets past check_tabk because -0 >= 0 holds. MemoryDecay then computes exp(-(DT / T_K)), where DT / -0 is minus infinity, so E_K becomes infinite. I plan to take the magnitude of T_K there so that -0 behaves exactly like 0. The existing test should then run both spellings and compare out_a.dat and out_tau.dat byte for byte, not only check that the run completes.

For the step, stability means every element's Courant number, DT × sqrt(gmax / RHO) / DZ, is at most 1. I take the larger gmax of the two parameter sets. A NaN counts as the worst value so that it cannot slip through. The check has to use exactly the DT the run uses, and that DT is DT0 divided by M_SUB passed through single precision. So I move that expression into a shared computation_step function, which both make_time_base and the check call. Otherwise the check and the run could disagree by a rounding at the boundary.

I could raise M_SUB silently, but that would change the user's run behind their back. Instead I refuse, on the control unit 21, and compute the smallest stable M_SUB by bisection. A larger M_SUB never lengthens the step, and the total of (NT - 1) × M_SUB + 1 steps has to fit in 32 bits. The Courant number in the message needs enough digits to show that it is really above 1. That is why a gmax of 8.000001e7 has to print 1.0000001, not 1.00.

The damping ratio must also be below 0.5, refused on the profile unit 23. The message hints that ratios are fractions (0.03 for 3 %), because percent is the likely mistake. For the weights, I check the computed per-layer sum of (A_K × CHI + B_K) × CHI, not the raw coefficients. Negative A_K is legitimate: a table fitted for another memory rule has them. What diverges is a sum of 2 or more or a sum below 0, refused on unit 26. A sum of exactly 0 (all coefficients zero) stays accepted.

The boundaries are what the tests must pin. A Courant number of exactly 1 (0.002 × 200 / 0.4) is accepted. A thin layer with M_SUB 5 is refused with the full message naming element 6 of layer 2, and passes at M_SUB 6. A ratio of 0.4999 is accepted where 0.5 is refused. A layer set spanning ratios from 0.0001 to 0.4999 must run with both the standard table and the negative-A_K table. Zero weights run, while weights of -0.01 and 2 are refused. I put these in one table-driven test, pairing each refused input with its nearest accepted one under SCOPED_TRACE. Two helpers support it: one rewrites every tabk row's coefficients, and one builds the spread of ratios.

Other tests probably need a look. The analysis tests with M_SUB = 1 use the default stiff soil, and the new step check would now refuse them. I will give them a soft parameter table so that one step per 0.01 s sample stays stable. The header comment of this test file should also say that one test may cover a family of refusals.